The parallel `go` run starts one worker process per file. On machines where page faults are expensive, such as virtual machines, each fresh process pays again for the memory the transpiler touches, and that can cost as much as the transpiling itself, so parallel runs gain little. Separately, another program built on the same front end, such as a test runner, would start copies of itself as workers. Large runs should be fast. The console, the counts and the workspace files must stay exactly as in a run that takes the files one by one.

Today `FileRunPool::run` takes a prebuilt heading and a path. For each file it builds a `PendingFile` with a `WorkerJob` whose argv is the program, `kWorkerSwitch`, the verbose flag, the mode letter and that one path. `print_front` waits for the job, prints the heading, records one statistic and writes the captured output. It then reads the worker's status as the mode's own 0 or 1, and anything else counts as a crash. The worker entry insists on exactly five arguments and returns 2 otherwise. So every file costs a process start, and the pool is enabled whenever `platform_executable_path` returns something, whatever that executable is.

I want each worker to take several consecutive files. The worker then prints each file's "-> Processing" heading itself, since the front end can no longer place headings between files whose output arrives as one block. Its exit status becomes the number of failed files. That means `run` only needs the path, the heading helper in the runner goes away, and `print_processing` is shared by the sequential path, the worker, and the fallback used when a worker could not start. The shape check answers 127 rather than 2, so a real failure count is never mistaken for a bad shape. The check also refuses more than `kFilesPerWorker` paths. I keep `argc < 5` as another shape. Main probably still needs a look so that the switch with no files falls through to the ordinary command line, where it is refused as a file name.

Grouping runs into the ordering rule for files with the same output key. A file whose key is already in the open group is fine, because the same worker runs it later, in order. If the key sits in a pending group instead, I close the open group and print pending groups until no group holds the key. Only then does the file join a new group. Closing a group happens in `start_open`, which also applies the existing `kPendingPerJob` bound before queueing. `drain` must close the open group first, or the last files would never run.

Group size is a trade-off. Always filling eight files would leave workers idle on a short list. So the size starts at one and doubles each time `jobs_` more groups have started, capped at `kFilesPerWorker`. The first groups spread across every worker, and later ones amortise the process start.

In `print_front`, statistics are recorded once per file before the output, as in an ordered run. Success adds the paths count minus the status, when the status lies between 0 and the group size. Otherwise the worker ended before it could answer: the error message names the status and the number of files, and those files count as failed. `total` is now incremented up front for every file, and the success counter is held in a member, since groups no longer carry a pointer each. If the worker could not start at all, the files run here, each with its heading.

To stop other programs spawning themselves, the constructor enables workers only when the executable's output key, minus a trailing ".exe", is "kvx". Tests should pin these down. A worker given app.js, empty.js, missing.js and app.js answers 2, writes generated/app.ts, prints the heading for empty.js and creates no .kvx folder. A wrong verbose flag, the mode g, or nine files each answer 127 and create no generated folder. The switch with no files exits 1 and also creates no generated folder.